When the ternary plot view has focus, Copy, Copy Picture, Copy window as bitmap, Print and Print Preview do nothing from that view. Users should be able to copy the plot as a picture to the clipboard and print or preview it straight from the plot window, as they expect from the menus.

Today the CTernaryView constructor only wires its scroll bars. It registers no command handlers, so ID_EDIT_COPY and the print commands routed to the active plot view fall through to the document or application. The main-frame test even relies on this: it expects Copy to reach the document because the plot does not take it. The header is gaining CopyPicture, CopyWindowBitmap, OnFilePrint and OnFilePrintPreview, implemented in PlotClipboard.cpp and PlotPrinting.cpp. So the view needs to bind them with OnCommand in the constructor, the same way CTernaryTable::RegisterCommands does. That means including CommandIds.h. Plain Copy maps to CopyPicture as well, so Ctrl+C on the plot gives the rich clipboard picture rather than a raster alone.

Because the plot now handles Copy, the routing test has to switch to ID_EDIT_PASTE, which the plot still does not take. The table gains print handlers too. Tests should confirm that Copy and the print commands are handled when the plot is active, that print output is a PDF, and that the preview is painted through the print-dialog handlers.